Screen readers can't name most of the game's clickable pieces. Card faces, the dice, picture buttons and the empty name box have no caption, so they are announced as nothing. Each element needs a name a screen reader can read. It should fall back to the caption when no name is given, and the window view should hear about changes to it. A reload should start again from the layout.

Today an Element carries a caption, a picture and similar properties. setCaption only notifies the observer through changed() when the value really differs. Nothing gives the element a name separate from its caption, so the Qt side has only the caption to offer, and image-only elements stay silent. I'll add an accessibleName property that returns the stored name, or the caption when the name is empty. Clearing it with "" goes back to the caption. This keeps labels tracking their caption without extra bookkeeping. The setter follows the same pattern as setCaption: it calls changed() only on a real change. WindowView::applyProperties then pushes the name to the widget. Canvas-drawn elements probably need their own accessible interfaces, and the game code has to assign names to cards, dice and buttons.

The window test should pin down several things. The default is the caption. A given name survives a caption change. Each real change notifies the observer exactly once, and setting the same name again does not. Clearing the name returns to the new caption. After unload and load, the name comes from the layout again, not from what was set at runtime.